The stream tests have grown into many small cases that each set up their own memory stream and repeat the same pattern of checks. The memory-map failure checks, for example, are four near-identical message assertions written out one by one. The suite should get shorter and easier to read. Overlapping cases should be folded together and repeated assertions collapsed, while still pinning down the behaviour that matters: reads past the end raise and consume nothing, memory streams grow on write, views are read-only, and the mapped stream reports its exact failure messages. This fits the wider tidy-up of the test suite.

Today ReadingPastTheEndRaisesAndReadsNothing and MemoryStreamsGrowAndViewsAreReadOnly each build a fresh TGlobeMemoryStream. The first leaves its stream at position 1000 after testing the bad seek. The second starts empty, seeks to 3 and writes. I can reuse the first stream: after Seek(-1) has been shown to throw, seek it to 5 and write one byte. That shows growth on top of existing content, and the expected bytes become 1, 2, 3, 0, 0, 'x'. This is slightly stronger than before, because the original bytes must survive and the gap must be zero-filled. The view reader then needs a new name, v, since r is already taken.

Several pairs of EXPECT_EQ lines can become a single tuple comparison. One example is the position right after the failed ReadInteger together with the following ReadWord. I have to be careful about order, because the position must be read before the word. A braced std::tuple{...} initializer guarantees left-to-right evaluation, while a call such as std::make_tuple or std::tuple(...) would not. So I use braces on the side with side effects and leave a comment saying so. The same applies to ReadWord followed by Stream().Remaining() on the view. The expected side can use plain parentheses because it is all constants.

I am also dropping some checks as redundant with their neighbours. ReadByte returning 3 and then throwing mostly repeats the earlier past-the-end case. Remaining() being 0 after the memory-map stream seeks to 100 is already implied, because the read that follows throws. The test for booleans, short strings and doubles goes entirely. Before I rely on that, I still need to check whether the 255-byte cut of short strings, the "T"-only booleans and the bit-exact doubles are covered somewhere else, probably in the format tests that write through these streams. If they are not, the coverage is lost and I should say so rather than assume it.

In the memory-map test, the four ThrownMessage assertions differ only in the action and the expected text. A loop over pairs of std::function<void()> and the message string states this once. It needs the functional header, and the lambdas capture by reference so that stream, missing and dir stay usable. I keep the messages exactly as they are: "TMemoryMapStream.Write: Not supported", "TMemoryMapStream.SetSize: Not supported", "Unable to open file " plus the path, and "Unable to create file mapping". The ReadWholeFile check that the file still reads "abcdef" moves to the end. There it still shows that the refused Write and SetSize left the file untouched, now after every attempt rather than only the first two.

One edge case is the directory entry. It relies on a directory opening but failing to map, which is platform behaviour the old test already depended on. The table does not change that. Building TMemoryMapStream s inside a lambda keeps the constructor's throw inside ThrownMessage, exactly as before.

The test names should say what each merged case now covers, so ReadingPastTheEnd… absorbs the growth and view checks into its name. Running the suite should show the same set of behaviours asserted, with no test depending on evaluation order except where braces guarantee it.